If nobody stops the plugin undo writer thread before the process exits, exit can hang. The static holding the thread gets destroyed and its release joins a thread that is still sleeping on its queue. Exit should drain the writer within a bounded time and never block for ever.

Right now writerThread() and abandonedWriterThread() each return a function-local static SmartPtr<PluginUndoWriterThread>. At static destruction that pointer releases the thread. From the comments, releasing means joining. A writer that was never asked to stop keeps waiting on its queue, so the join never comes back and the process hangs on exit. The abandoned slot exists to keep a slow writer alive and avoid that join, but at exit it is released the same way and hits the same problem.

I'll wrap both statics in a small holder type whose destructor runs at exit. The destructor does nothing if the pointer is empty. Otherwise it calls requestStop() and waits with waitUntilFinished() bounded by PluginUndoHistory::kDrainTimeoutMillis. That is the same bound the normal exit path probably uses, so nothing new has to be tuned. If the wait times out, it detaches the thread and leaks the pointer so no join runs. I'm doing this in a destructor rather than an atexit hook because the callers keep getting the same SmartPtr reference as before. I still need to confirm that detach() exists and that requestStop() is harmless on a thread that has already been asked to stop. A test should cover three cases: an unstopped idle writer lets exit return, a writer that never finishes is detached and not joined, and an empty holder is a no-op.